Some of the rich-text editor's actions show no picture in menus and toolbars, so those entries look blank next to the others and are harder to recognize. Every action that the actions module provides should show a visible picture at the usual small icon size.

Today the actions module hands out its QActions from actions(), and some of them probably carry no icon or an icon that renders as fully transparent. The language test file already checks captions and fallbacks, but nothing checks how an action looks, so a missing picture goes unnoticed. I will make sure each action gets an icon, and I will pin this down with a test rather than only spot-checking a menu.

The test walks every action of an RVActionsResource and renders its icon at 16 by 16. It converts the result to ARGB32 so that qAlpha reads the same way whatever the source format was, then counts pixels whose alpha is above zero. A null icon or a transparent one yields zero and fails. Checking isNull() alone would miss the transparent case, which is why I count drawn pixels. The failure message gives the action's objectName so the offending action is easy to find. The icon resources themselves still need a look, to confirm they load in the test environment.